Today Velmora only gets order books by reading the terminal's memory. It has to find the terminal process, load sec.dat and discover quote tables in memory, and this breaks whenever the terminal's layout changes. Users who run the velmora.lua script in the terminal want a BookSource=SCRIPT setting. With it, books, securities, positions and the script's orders, trades and replies come over the script's link instead. The ladder, the instrument chooser and order tracking should all work from that data. The ladder should also repaint promptly when a new book arrives, not only on the refresh tick.

Right now Session builds everything around memory reading. InitAll locates the terminal process and runs loadSecs. RefreshQuoteTables and RefreshDOM go through discovery. SecNameChange picks from discovery.offered(). The new ScriptLink class already parses and checks what velmora.lua sends, but nothing owns it. So Session needs to hold a unique_ptr<ScriptLink> and expose scriptMode(). The existing entry points (RefreshDOM, RefreshQuoteTables, SecNameChange) should branch to script-specific private helpers. I prefer that to a second session type, because the window and the order code keep calling the same Session methods either way.

The window should not rely only on the refresh tick. I'll expose scriptReadableHandle() so it can wait on the stream and call PollScriptLink, or fall back to a short timer when the handle is -1. For the repaint to happen only when the shown book actually changed, I keep scriptShown_ together with the bookVersion last painted. linkNow is a replaceable clock so tests can drive the liveness check, which depends on quietLimit. scriptOffered_ stands in for discovery.offered(), and scriptPositionShown_ avoids redrawing the same position text. takeScriptEvents() feeds tracking. Script books carry no own quantities, so tracking.noteBook must be skipped in script mode.

Edge cases to watch: a book that arrives before its sec line, a book from an earlier stream after a reconnect (that is what bookStream vs streamCount is for), and the script going quiet or saying bye. On the last one, watchScript should report the link as lost. Tests should pin down that PollScriptLink repaints only on a version change, that liveness follows the injected clock, and that script-mode events arrive in tracking in arrival order.